The test host opens takes through JUCE's format readers, which accept WAV or AIFF. A file that holds less audio than its header claims goes unnoticed. Takes should be read through the project's own WAV handling, so truncated files are reported rather than passing silently.

Today openTake returns a juce::AudioFormatReader built for the named file or for the demo take, and it reports only a hard failure through error. The reader behind it comes from JUCE's basic formats. When a WAV's header promises more frames than the file holds, nothing tells the caller. Elsewhere InputAudio and StemWriter are moving onto tv::wav::Reader and tv::wav::Writer. If openTake kept handing out a JUCE reader, the host would have two readers that disagree about format and about damaged files.

So I'm changing openTake to return a std::unique_ptr<tv::wav::Reader> and to take a second out-parameter, warning. A short file is still read, but the caller learns it was short and can decide what to do. InputAudio::open, by contrast, refuses such a file. Narrowing to WAV drops AIFF support, so the comment has to say WAV. The demo-take path, with juce::File() as input, has to produce the same reader type, which probably needs a look. Every caller has to be updated to pass and act on warning. Tests should cover a truncated WAV that still opens and sets warning, a non-WAV file that yields null with error set, and the demo take.